The date-utility tests carry more than they need. The helper that turns an ISO timestamp into an Instant goes through milliseconds and a division to get whole seconds. The formatting table also has a row that checks nothing the other rows don't already cover. Trim both so the tests are quicker to read, with coverage unchanged.

Today `at()` parses the ISO string with QDateTime and takes `toMSecsSinceEpoch()`. It casts that to double and divides by 1000.0 before handing it to `Instant::trusted`. The timestamps these tests use probably all carry whole seconds, so `toSecsSinceEpoch()` wrapped in a plain `double(...)` gives the same value with less noise. The catch is that it truncates any fractional seconds. I need to confirm that no caller passes a sub-second ISO string, because that is what this relies on. The same helper appears in the moon-image test, and I'm tidying it there in the same way so the two stay identical.

In the duration-formatting table, the row with 3 and 7 adds nothing. "Exactly", the singular "1 minute/hour/day", plural second units and the negative case are each already exercised by the {3,0}, {3,1}, {1,5} and {-2,7} rows. I'm dropping that row. Every label-rule branch keeps at least one row, and the table should still pass unchanged.